The "Status Serviço NFCE" item in the Ajuda menu does nothing useful today. Choosing it only says the function is not available on this terminal, so operators have no way to check from the point of sale whether the state's NFC-e service is answering. It should ask the state's status service and show the answer in the progress window long enough to read it. On a terminal without NFC-e enabled, it should say so plainly. Separately, the sale-closing windows need a way to print the NFC-e DANFE from an authorised XML on the configured receipt printer.

Right now the menu builds the "Status Serviço NFCE" entry with a bare `item(...)` call and never attaches an action. So it falls into the generic "função não disponível neste terminal" path that the status bar uses for unwired entries. Next to it, "ConsultarSAT" and "Iniciar suporte remoto" are wired with `ativar(...)` plus a lambda. I'll do the same: call a new member `statusServicoNFCE()` and then `voltarAoCodigo()`, so focus returns to the product field just as it does after the SAT query.

`statusServicoNFCE` first checks `fiscal.configuracao().nfce.Habilitar`. If NFC-e is off it shows "NFCE não está habilitada" and returns, without touching the network. When it is on, it runs `nfce::ConfigurarNFCe` with the paths, the fiscal configuration and today's date from the terminal clock, to get the preparation data. It builds a `TransporteCurl` from `prep.transporte` and passes it, with the closing windows' `ProgressoCFe`, to `nfce::ConsultarStatusNFCe`. I'm reusing the existing progress window rather than opening a new dialog. The consult already reports through that progress interface, and the SAT flows use the same window.

The answer is written into the progress window, so I have to keep it visible before closing it. I'll hold it for 5 s. If the sale has a `Waiter` (`terminal_.venda().espera()`), I'll use `Aguardar(5000)`. That way tests that inject a waiter don't sleep for real. Otherwise I'll fall back to a local `QEventLoop` ended by `QTimer::singleShot`, which keeps the UI painting while it waits. Either way I close the progress window afterwards. A failure inside the consult is presumably shown in the same window. I still need to check that `ConsultarStatusNFCe` never throws past this point, or the window would stay open.

The closing-windows interface also gets `imprimirDanfe(const QByteArray& xml)`, which the header declares as an override. It parses the XML with `nfce::lerDanfeNFCe`. On failure it warns "Erro ao imprimir o DANFE" with the parse error. It takes `ExtratoConfig` from the fiscal configuration and refuses early, with "Nenhuma impressora de cupom configurada", when the port string is blank after trimming. Otherwise it opens a `PrinterPort` with the serial parameters and timeout from that config. It renders with `nfce::documentoDanfeNFCe`, turns the result into printer bytes through `ExtratoCFe::bytes`, and reports any write error under the same title. Reusing the CF-e extract's config and byte encoder keeps the DANFE on the same printer and in the same format as the SAT extract, instead of adding a second printer setup.

For the includes, this file needs the three nfce headers, `PrinterPort` and `QEventLoop`. `QTimer` is probably already included, since the status bar uses a ten-second clear, but I'll check. The header also gets the `statusServicoNFCE` declaration.

For tests, the menu table must now mark "Status Serviço NFCE" as enabled. The test that uses that item as its "unavailable function" example needs a different entry. "Ajustar Sessão de Venda" is still unwired, so it can take over the status-bar message check. Triggering the NFCE item on a test terminal without NFC-e should yield exactly the dialog line "NFCE não está habilitada". After that, clear the dialogs so the rest of the test is unaffected. Tests for the enabled path with a fake transport, and for DANFE printing, would be worth adding where the fakes allow.